Counting which missing-file rows a repair would fix judges every row afresh against the disk, even where the table already holds rows judged earlier. The count should come from those table rows without touching the disk. A repair itself should still judge what is on disk now.

Today `repairable(const MissingSheetState&)` walks `files(state)`, skips rows outside a non-empty selection, and calls `choice(state, file)` on each. Every call re-judges the row against the disk. The sheet probably only needs a count for its repair label, and for that the rows the table already holds are enough. Re-judging there is wasted work and may disagree with what the table shows.

I will split it in two. A new overload takes a `QList<Row>` and the selection. It reads each row's stored `choice.path` and `choice.match`, and keeps the same filtering and the same strong-match flag. The state-based version builds fresh rows with `row(state, file)` for the selected files and hands them to the overload, so a repair still sees the disk as it is now. The selection filter runs twice on that path; that is harmless. The header needs `MissingSheet.h` for `Row`. Callers that only count should be moved to the overload, which I still need to check. Tests should pin down that a count matches the table, and that rereads are counted through the shared `RereadCounter` helper.